The archive generator for benchmarks builds a realistic tree, but nothing guarantees any folder with many children. Operations that work within one branch, such as reordering or moving items among siblings, cannot be timed at a chosen scale, because the widest branch depends on chance and the seed. I want a way to ask the generator for an archive of N items in which at least one branch has a given number of children. The total should still be N, with the rest of the usual shape. The summary should report how wide the widest branch is, so a run shows what it measured.

Today main reads N, FOLDER, an optional seed and an optional password line, then calls shapeTree(n, g) to lay out the items: a tree about six levels deep with folders, notes, pages, pages with companion files, files and web archives. Kinds come from a roll of g.below(100) split into bands. The spread of child counts follows from that random shaping. A benchmark that needs a branch of, say, a few thousand siblings can only hope some seed produces one. The printed summary says nothing about breadth either, so a run cannot show how wide its widest branch was.

I'll add an option, --wide W, parsed like --seed: it takes an integer value, and a missing or non-numeric value, or a W below 1, goes to usage(). I also need a helper that returns the largest child count in the shape. The top level counts as a branch, so the helper starts from the number of top-level items and takes the maximum over every item's children list. The summary then prints a "widest" line from that helper, using the topLevel list that main already has.

For the shaping, the simplest and least disruptive approach is to run shapeTree(n, g) first and keep its result if it is already wide enough, or if no width was asked for. That way, omitting --wide gives the same archive as before for a given seed. A wide request that the usual shape already meets also gives that same archive. Otherwise I shape n - wide - 1 items and append one folder plus wide leaves, so the total stays n. I could instead skew shapeTree's branching odds, or always insert the wide folder. Skewing would distort the long-used shape every other benchmark relies on and still guarantees nothing. Always inserting would change archives that were already wide enough.

The new folder hangs under items[0], which is probably a top-level item given how shapeTree builds its list. That needs a quick check. The folder sits at depth 2 and its leaves at depth 3, if the second Item field is the depth as it appears to be. If items[0] is neither a Folder nor a Note, I turn it into a Folder, since only those kinds seem meant to hold children. The leaves draw their kinds from the same bands shapeTree uses, so the wide branch holds the usual mix of content. Their sibling positions get set later by the positions pass in main, which shuffles about a third of the parents. The wide folder may or may not be among those.

Edge cases: the reshaped tree needs at least one item to hang the folder from, which is why N must be at least W + 2 whenever --wide is given. Otherwise usage() is called. The first shapeTree call advances the generator, so the fallback shape differs from a plain shapeTree(n - wide - 1) run with that seed. It stays deterministic for a given seed and W, which is what matters for repeat runs. The header comment and the usage text both need a sentence on --wide.

To test this, run the generator with a W larger than the natural shape gives and check three things: the reported item count equals N, "widest" is at least W, and the archive opens in the program with that folder's children listed. Also check that a W already met by the natural shape leaves the archive the same as a run without --wide. Finally, check that W of 0, a missing value, and N below W + 2 all exit with the usage message.